The sweep tests and the main CLI tests each carry their own copy of the in-process CLI runner and its result struct, so the two copies can drift apart. Both test files should use one shared runner, and sweep test behaviour should stay the same.

Right now the sweep test file defines its own TCliResult and a Sweep helper. The helper puts "zelworld-cli" and "sweep" in front of the space-separated arguments, builds an argv array, calls Main with captured out and err streams (the third flag is false), and returns the code and the two outputs. The CLI test file has a RunCli that does the same thing, only without the fixed "sweep" word. The two copies are nearly identical, so a fix or tweak to one could be missed in the other.

I'll move TCliResult and RunCli into a shared test header and include it from both files. Sweep then becomes a one-line call to RunCli with "sweep " in front of Args. That keeps the existing call sites unchanged and avoids a more general runner with a subcommand parameter. Because words are split on whitespace, an empty Args still gives the bare "sweep" invocation, same as before. The existing sweep tests should pass unchanged.